Handing a rendered string's buffer straight to the host, with no copy, relies on how the standard library lays out strings. That holds for libstdc++'s C++11 ABI and for libc++. On other standard libraries, or on the old copy-on-write libstdc++ strings where the text follows a header, veskora_string_free could be handed a pointer that is not the start of the allocation. Those builds should copy the text instead, and the zero-copy path should stay where the layout is known.

Today the release method in HostText refuses to hand over when the text contains a NUL. When the data pointer lies inside the string object itself, which is the small-string case, it copies through new_c_string. Otherwise it marks released_ and gives text_.data() to the host, and veskora_string_free later calls ::operator delete on it. That pairing is only right if data() is the very pointer that std::allocator got from ::operator new. The comment claims this for "the standard library" in general. For copy-on-write libstdc++ strings it is wrong, because the text sits after a reference-count header. For unknown libraries it is simply unverified.

I'll gate the hand-over on a compile-time constant that is true only when __GLIBCXX__ is defined with _GLIBCXX_USE_CXX11_ABI, or when _LIBCPP_VERSION is defined. When the constant is false, every render that holds no NUL goes through new_c_string. I prefer this to a runtime layout check, since no runtime check can see where the allocation starts. The NUL rejection stays ahead of both paths. The comment needs rewording. Tests should confirm that texts of both short and long lengths round-trip and free cleanly under the sanitizer build. Forcing the copy path, if that can be done, would also be worth testing.